The test suite has several private copies of the same helpers. One is a helper that runs a command and reports the message of the run-time error it raises, or an empty string when it returns normally. Some test files call it `raised` and others call it `errorOf`. Several program tests also repeat the same block that links a named program image and caches its entry address. This duplication makes the tests harder to read and easy to let drift apart. I want one shared error-message helper with one name that every test uses, and one shared way to get a linked program's entry.

In this image-commands test file, the checks for run-time errors go through a helper named `raised`. The load, create and free tests use it to compare the message a command raises against an expected string, with "" meaning no error. The transforms and checks tests use the same name. The string and stream tests instead define their own `errorOf` locally. One copy takes a `std::function<void()>` and another is a template, but both catch `vxEx` and return its message, or "(quiet end)" when the message is null. So the suite spells one idea two ways and defines it at least twice. I still need to check where `raised` is defined, probably in a shared fixture header, and whether it behaves the same for a quiet end.

The fix is to put one definition in a shared support header that every test includes. The local copies in the string, stream and memory tests go away in favour of that include. I'll keep the name `errorOf` because it already appears in the most places and says what it returns. The template form fits best, since it accepts any lambda without wrapping it in `std::function`. That leaves `raised` to rename at each call site. Here that means the `ImageBuffer`, `LoadAnimImage`, `CreateImage`, `FreeImage` and `ImageWidth` checks, plus the ones in the transforms and checks files.

I also considered just aliasing `raised` to `errorOf`. That would keep two names for one thing, and that is the confusion I'm trying to remove. Once the rename is done, the old `raised` definition should be deleted so that nobody can keep using it.

The program tests have a second copy-paste. Each one has an `entry()` that, once, links `programImage(name)` against `runtimeSymbolTable()`, expects a successful status and caches `r.base`. That belongs in the shared programs support as `linkedProgram(name)`, which the console, images, graphics, net, netdialog, commands and audio tests can call. Their now-unused includes of `host/linker.h`, and of `host/runtime.h` or `host/registry.h` where nothing else needs them, can then go. A few files still use other runtime pieces, so those keep `host/runtime.h`. The shared helper has to keep one cache per program name, so that two programs don't share one base address. It also has to keep reporting the link failure message through the test expectation.

Every assertion should keep its current expected text. That includes "Illegal frame count", "Image does not exist", "Image frame out of range" and "Illegal image transform", and "" for calls that must not raise. Because the expectations don't change, the existing tests pin the refactor down. If they pass unchanged, the shared helper matches the old behaviour. One case needs attention: a quiet end must still read as "(quiet end)" and not as an empty string, or a test expecting no error could wrongly pass.